Several test files and a few headers and sources no longer match the project's formatter style. Examples are the small `Case` structs and enums written on one line, calls that run past the column limit, and lines wrapped where they would fit. Running the formatter on these files produces a wall of unrelated changes, which buries real edits in review and fails any formatting check. The code should be brought in line with the formatter's output exactly as configured, with no change to behaviour, test data or expected values. After that, later edits show only what they actually change.

In the parameter tests, the table-driven cases declare their local `Case` types on a single line. Examples are the one holding a label and a `std::function<AAX_Result (AAX_CParamID)>`, and the one holding an `int32_t length` and an expected name. A few entries also overrun the column limit. The "from string" entry, which calls `GetParameterValueFromString` with `AAX_CString ("1")`, is one. The expected `std::vector<AutomationEvent>` with Touch, SetRequest and Release is another. These files were probably written by hand without the formatter being run over them. The same drift appears in the shared test host: the `AutomationEvent::Kind` and `HostAutomationDelegate::Mode` enums sit on one line, and the `HostViewContainer` constructor has an inline empty body.

The formatter's configuration is the authority here, so I will not loosen it to allow short structs and enums on one line. Changing the configuration would ripple through every other file and leave the style rule vague. The better fix is to run the formatter as configured and accept its output wholesale, including choices I would not have made by hand.

Wrapping is not only one way. In the page table source, `AAX_VPageTable::SetParameterNameVariation` and its ternary return are currently split across lines, and the formatter joins them because they fit. In the interface header, the pure virtual declaration of the same method does not fit and gets wrapped. I should accept both directions rather than fixing only the long lines.

The main edge case is the initializer tables. The formatter aligns braced entries into columns. That leaves odd gaps, such as the wide space after `{ 6, "Feedbk" }` and the re-spaced Time cases in the bridge tests. In the `NumberDisplay` table it packs several entries per row and moves the trailing comments. I will leave those layouts alone rather than fence them off from the formatter, since exemption blocks would just become a second style to maintain. I have to make sure only whitespace moves. Every string, number and expected value must stay byte-for-byte the same, and the inline comments must still sit beside the entries they describe after the regrouping. The streamed failure messages in the bridge tests must keep the same text when they wrap onto continuation lines.

The other test files and helpers get the same treatment in the same pass, so the tree ends up uniformly formatted. I will add no new tests, because nothing behavioural changes. The proof is that the existing suite passes with the same results, and that running the formatter again over these files produces no further changes.